The collision step and room queries allocate fresh vectors on every call. turn_index builds a new near list and ranked list each turn, and first_chosen builds a new ranked list per query. This costs time in busy rooms. These buffers should be reused across calls, with the same results as today.

Right now turn_index declares a local std::vector<CInstance*> near and a local Ranked on each call. first_chosen declares its own Ranked for each query. It already fills c.scratch, which lives in CollisionState, so the state object already holds a reused buffer. I'll add near, ranked and turn_ranked alongside scratch and bind references to them instead of constructing locals. The vectors then keep their capacity between calls.

The catch is reentrancy. turn_index runs collision events, and those events probably make room queries that go through first_chosen. If both functions shared one ranked buffer, a query could overwrite the turn's list while it is being used. So the turn gets its own turn_ranked and near, and first_chosen gets ranked. first_chosen must clear its buffer before filling it, because it now starts with whatever the last query left. I still need to check that turn_index clears near and turn_ranked before it uses them, and that nothing else calls turn_index recursively. A test should run an event that queries the room during a turn and confirm that the turn's ordering and the query results are unchanged.